The unit tests for merge and extract re-check whole-package behaviour that is better exercised end to end: large multi-block entries, truncated packages, full rebuilds. The unit suite should stay small and focused on cases only it can reach, without losing that coverage.

MergeTest's RebuildsEveryEntryWithItsCurrentSize adds two entries, "a.hlsl" with 100 bytes and "b.hlsl" with 140 bytes and 0xFFFFFFFF in one field. It runs the merge, checks the "Found 2 files" output plus a merged line per file, and compares packageBytes() with buildPackage({a, b}). That is a whole-package round trip rather than a focused edge case. The extract tests have the same problem: a 3 MiB+17 entry written across copy blocks, and a family of truncated-package cases. The extract test now points at e2e/test_extract.py for the multi-block entry, so the merge rebuild belongs at that level too.

I'm dropping this test rather than shrinking it. A smaller version would still just repeat a rebuild check. The refused-listing cases stay because they pin down that the package is left untouched. I still need to confirm that an end-to-end merge test covers rebuilding with current sizes before this coverage goes.